Test helpers that build WAVE files in memory are scattered. One test file writes its own RIFF header byte by byte to build a sine tone, while others use a separate silent-wave helper. The duplicated header code is easy to get wrong and hard to keep consistent. The tests should build every in-memory WAVE through one shared writer, and the loader-thread tests should use it too.

The loader-thread tests currently include "silent_wave.h" and call a free SilentWave(ms) to get a short silent WAVE image, which they pass to CreateSoundHandleFromImage. A sound test builds its tone WAVE by hand instead. It has put16/put32 lambdas and writes the RIFF, fmt and data chunks with a 44100 rate, 2 channels and 16 bits. That header logic is not shared with the silent helper, so I want a single wavewriter namespace with Put16, MakeWave(pcm, rate, channels, bits) and SilentWave. The tone builder then only produces samples, and the silent helper shares the same header code.

In this file the only change is the include, which becomes "wave_writer.h", and the two calls, which become wavewriter::SilentWave(250) and wavewriter::SilentWave(100). Nothing else in these tests changes. The other resource test that includes silent_wave.h needs the same switch, and the old header can probably go once no one uses it. The tests must keep passing unchanged. That shows the new SilentWave still returns a WAVE image that the engine loads into a valid sound handle.